Every loop over roads, houses, wall points, towers and rivers spells out its own index bounds. Some loops use `<= n_wege`, others `< haus_naechster`, and roads start at `erster_strassenweg()`. This is easy to get wrong. Iterating the model's elements should use one consistent, hard-to-misuse form everywhere, including in the frame-building and margin-measuring code.

Right now `rahmen_bauen` walks the ways with `w = 1; w <= m.n_wege` and the houses with `b = 1; b < m.haus_naechster`. `gemessener_rand` repeats the house loop. The asymmetry between `<=` and `<` reflects how each count is stored: one is a count, the other is the next free slot. Every caller has to remember which is which. A slip silently skips the last house or reads one past the end. The same patterns recur for wall points, towers, rivers and the street subrange in the map-fitting, raster and river-report code.

I'd rather have the model expose ranges such as `wege_nummern()` and `haus_nummern()` so the bounds live in one place. I prefer that over a shared counting helper because range-for reads plainly and keeps the int index, which `weg_rahmen` and `m.haus(b)` still need. The ranges must give exactly the same 1-based indices, including empty ranges when nothing exists yet. A test should compare the yielded indices against the old bounds for each kind of element.